Printed and saved reports ignore how wide their content is. Any report whose lines have ten or more columns still goes out in portrait and ends up cramped or cut off, unless the user remembers to change page setup first. The "report graphs" option also never puts graphs on printed reports. And there is no way to print the scenario thumbnails through the same page path. I want three things. Wide reports should come out in landscape automatically, whether printed, previewed or saved as PDF. The first page of a report should carry its graphs when the option is on. Print Thumbnails should produce pages like any other report.

Right now DrawPageFile reads a page file, draws the header, stops for the title page (page 0), and then draws either the report body or the schedule body. PageFileJob only knows the folder, prefix, page count, title and body kind. PrintReportPages builds the job from the report kind but discards the kind. That means the drawing code cannot tell which report it is laying out, so it has no way to decide whether graphs apply. Orientation comes only from the user's page setup in PrintLook. Nothing in the pages themselves ever influences it.

I'll add the report kind to PageFileJob, defaulting to 0 for schedules. Every place that builds a report job then passes it along: PrintReportPages, the PDF writer and the report print command. On page 1 only, when look.options.report_graphs is set and HasReportGraphs accepts the kind, the graphs are drawn below the header. The body then starts at whatever top the graphs return, so top can no longer be const. Thumbnails get their own PageBody value and body drawer beside Report and Schedule.

Orientation has to be settled once per job, not once per page. The PDF sink takes its orientation when it is constructed, and preview sizes its paper before any page is drawn. So I'll scan every page file up front. A line's width is its tab count plus one, and the job's width is the widest line on any page. If that reaches ten columns, orientation switches to landscape. The rule only ever turns the paper to landscape, so a user who already chose landscape keeps it. Page files that fail to read are skipped during the scan, because the draw step reports that error itself. The scan does cost an extra read of every page file, which is acceptable for report-sized jobs. The Qt printer's Print and Preview and the PDF writer all need to apply this before they use the look. The PDF sink must take the adjusted orientation, not the caller's original.

Tests should cover the threshold. A line with ten cells flips to landscape and one with nine does not, and a missing page file is ignored. An existing landscape setup stays landscape. Graphs should appear only on page 1, only with the option on, and only for kinds that have graphs, never on the title page. Thumbnail jobs should dispatch to the thumbnail body.